The MOLT-2 panel decodes its 16-bit packet fields through its own private helpers. Another analyser panel does the same job with an inline shift-and-or. The packet object itself already offers accessors for signed and unsigned little-endian words. The result is that this byte-order logic lives in several places, any of which can drift out of step with the others. The MOLT-2 panel, and the similar inline decoding elsewhere, should read these words the same way every other panel does, and every value shown on screen must stay exactly as it is today.

Today ProcessPacket in the molt2 form relies on two helpers in an anonymous namespace. Signed16 and Unsigned16 each take byte N and byte N+1 of PluginPacket, combine them low byte first, and cast the result to int16_t or uint16_t. They feed the air and gas voltages at 2 and 4, the differential voltage at 15, the display reading at 13, the absolute voltage at 17 and the battery at 19. The single-byte fields already go straight through GetIn. The packet class has GetInSigned16 and GetIn16, so these helpers duplicate logic the packet already owns. I call the packet accessors directly and delete the helpers. I keep a local wrapper out of it, because the point is to have one definition of how a word is read. Another panel builds its battery word inline, and it can switch to GetIn16 in the same pass.

The risky cases are the sign handling and the byte order. Before relying on the accessors I still need to check that GetInSigned16 sign-extends a value such as 0xFFFF to -1. I also need to confirm that both accessors treat byte N as the low byte and count positions the same way GetIn does. If either check fails, the 16-bit readings shift or flip sign. Uabs and Ubat have to stay unsigned so that readings above 0x7FFF do not turn negative. The scaling must not change: tenths, hundredths and thousandths.

The existing panel tests feed packets built by the emulator's Put16, which writes the low byte first. They should pin the label texts for a normal packet. They should also check a negative air voltage or display value, and an absolute or battery word with the high bit set, so that a mix-up between the signed and unsigned accessors would show up.